When the point cloud has fewer than three points, the "点群面張り" (mesh) and "多平面抽出" (plane extraction) commands run anyway. They switch the display to mesh and can overwrite the existing triangles with nothing useful. Each command should instead tell the user that it needs at least three points and how many there are now. It should leave the current triangles and display mode untouched.

Today menhari_Click sets s.surface_display to surface_modes::mesh and then calls mesh_point_cloud. poly_plane_Click does the same before calling extract_planes. Neither looks at ctx.state.point_count() first. With zero, one or two points there is no triangle to build. The mesh fields are probably cleared or filled with junk, the display mode flips to mesh regardless, and the user gets no explanation. The fix is to put the check at the very top of both handlers, before any state is touched, so an early return leaves everything as it was. The two commands need the same check and the same message apart from the command name, so I'll share one small helper that takes the command name, shows "…には３点以上の点群が必要です（点群数＝n）。" and returns false. Checking inside mesh_point_cloud or extract_planes would be the wrong place, because those routines have no access to the dialogs.

The test should load two points, prefill tri_a, tri_b, tri_c and tri_tag, and then call both handlers. It should assert two messages, with the first containing "３点以上". It should also check that tri_tag is unchanged and that surface_display is still points_only.